On Windows, the file layer handles UTF-16 names only when it replaces a file. Reading, writing and temporary storage still need Windows-specific handling. Files with non-ASCII names should open reliably. Pointing the program at a folder, a device or a pipe should give a clear reason, not a confusing error. Scratch files should not depend on write access to the drive's root, where a user often cannot write. Code that wants to read an in-memory buffer as a stream needs a way to do so. The aim is for every file on Windows to be opened by its UTF-16 name, with clear failure messages.

Today this Windows file deals only with replacing files: reserving a name with CREATE_NEW and moving into place with MoveFileExW, with names converted to UTF-16. Opening for reading or writing, temporary files and memory streams are not here. A caller that includes output_file.h probably gets output opening from elsewhere. That caller stops needing the header once files.h offers it, and I still need to check where the other opening paths live now and how they treat names.

The need is that UTF-8 paths must reach the system as wide strings, so I convert with WideFromUtf8 and use _wfopen, _wstat64 and the W forms of the temp-path calls. For reading I want to accept only regular files. I stat by name first. That way a folder, a character device such as a console name, or a pipe is refused with a readable message like "a folder, not a regular file", not whatever errno the runtime gives when it tries to open such a thing. After opening I check again with _fstat64 on the descriptor, because the name may point to something else by the time it is opened. NotRegularKind maps the mode to a short phrase and returns null for _S_IFREG. Any mode it does not list reads as "not a file". When a stat or open fails, the reason is strerror(errno), and the file is closed on every failure after the open.

For scratch files I do not use tmpfile, because the runtime's version creates its file in the drive's root. I ask GetTempPathW for the user's temporary folder and let GetTempFileNameW pick a unique name with the prefix "kvs". If the path call fails or returns more than MAX_PATH, the buffer was too small and I give up, setting errno to ENOENT so callers still have a reason. I open with "w+bDT": D makes the system delete the file on close, and T asks it to keep the data in memory while the cache allows. GetTempFileNameW has already created the file, so if _wfopen fails I delete it myself to avoid leaving an empty file behind. ScratchFolder reports the folder for messages, and falls back to the words "the temporary folder" when the path cannot be had.

Windows has no fmemopen. Rather than build a custom stream, OpenMemoryStream writes the bytes into a scratch file and seeks back to the start, so callers get an ordinary FILE*. A zero size or null data skips the write. A short write or a failed seek closes the file and returns null.

Writing becomes a plain _wfopen with "wb" on the wide name. The first-line comment of the file changes to say that every file is opened and named by its UTF-16 name. The replacing code gets its own heading underneath.

Tests should pin down several things. A path with non-ASCII characters opens for reading and for writing. A folder given as input fails with the "a folder, not a regular file" reason. A missing file reports the system's message. A scratch file is gone from the temporary folder after fclose. A memory stream reads back exactly the bytes given, and an empty one reads as at end of file at once.